In the librarian, pressing Return or double-clicking a program in the library list does nothing on the connected instrument, so users can't audition a program from the list. The program inspector's category box also doesn't list the product's own categories. Both should work.

LibrarianHost is the ProgramListHost the librarian list and inspector talk to. Today it forwards settings, the command manager and busy state to context_, but it has no way to report category names and no way to make the instrument play a slot. So the list's Return and double-click have no path to the instrument, and the inspector can't offer the product's categories. I'm adding two overrides to the host interface. GetCategoryNames asks context_.GetCategoryNames with empty arguments. SelectProgramOnInstrument looks up "|Current Performance|Select" on context_.client and stores the slot UUID into it through ParameterValue::FromUuid.

Edge cases: a null UUID, having no client, and an instrument that lacks the selector should all quietly do nothing rather than fail. The write doesn't wait for a reply, so a test has to poll the instrument's selector value until it equals the row id for the slot. I'll check that for both Return on row 42 and a double click on row 7. The test instrument's category table needs the product's real categories so the inspector test can check the sorted list behind "None". The inspector also needs a GetInspector accessor on the main component so the test can reach it.